The FTP client cannot yet run transfers in passive mode, because nothing reads the data address a server gives in its 227 reply. I want the client to read that address and port from the reply, accept the usual spacing and punctuation, and reject replies that are malformed. Without this, passive downloads, uploads and listings cannot open their data connection.

The reply helpers already parse reply codes and quoted folder names. Nothing extracts the host and port from a 227 line, and passive-mode transfers need that. I'm adding a free function next to FtpReplyCode so it can be unit-tested on plain strings, without a socket. It finds the first "(" and reads six comma-separated fields, the last ending at ")". Spaces around each field are trimmed. Each field must be one to three digits with a value of at most 255. The address is rebuilt as dotted text, and the port is the high byte times 256 plus the low byte. I'm not using sscanf, which the test peer uses for PORT commands. It would accept signs, and it would not reject a reply that never closes the parenthesis.

The test should pin two valid forms. One is a plain reply that gives 192.168.1.2 and port 1025. The other is a padded reply with a trailing period that gives 127.0.0.1 and 51210. It should also reject several bad replies. These are a reply with no parenthesis, one with only five numbers, one missing the ")", one with a byte of 256, one with a non-digit, and one with empty fields. Wiring the function into the transfer code still needs to be done.